The key-table benchmark is not telling us enough. Its "without the screen" start-up run installs only the editing screens, so it does not match the program with one screen left out, and the start-up and peak-memory comparison is skewed. It also times key selection only with a temperament where every key draws the same bars. It never covers keys that produce different bars and colours, or going from the table view to the full histogram. We want a fair comparison with every other screen installed, plus timings for those two harder selection paths, each measured against the same target.

Today the benchmark loads the main window twice. With the screen it passes InstallaSchermate, and without it ("senza" as the first argument) it passes only InstallaSchermateEditing. The second run is therefore not "the program minus the key table". It also lacks the microlab, frequency-table and utility screens, so any gap in start-up time or peak memory includes their cost as well as the key table's. The header comment frames the second run as simply leaving the screen out, which hides this.

To compare fairly, the run without the table has to install everything the program installs except the table. I'll write a small local function, InstallaSenzaTavola, that calls InstallaMicroLab, InstallaTabellaFrequenze, InstallaUtility and InstallaSchermateEditing, and pass it in place of InstallaSchermateEditing in Carica. That needs includes for the three other screen headers. The alternative is a flag on InstallaSchermate to skip the table, but that changes production code to serve a benchmark. The cost of my approach is that the list must be kept in step by hand with what InstallaSchermate installs. That list still needs checking against the real function, and order may matter too. I'll update the header comment to say that the second run installs every other screen.

The selection timing is the second gap. The current loop alternates cmdNotaScala_1 and cmdNotaScala_8 with whatever temperament the state holds. If every key draws identical bars, a redraw may be cheap or even skipped. I'll close the screen with cmdEsciSCale, then set stato.temperamento.Semitoni to a Pythagorean-like pattern in which the semitones take one of two values. The first entry is empty, as the existing layout appears to expect. Then I'll reopen with cmdTavolaScale so the screen picks up the new values, and time 41 clicks alternating cmdNotaScala_3 and cmdNotaScala_8. I expect keys 3 and 8 to give different bars and colours, and I'll take the median.

The third case starts from the table view. Clicking the already-selected key 8 appears to toggle back to the table, with the cover over the histogram. The next click then removes the cover and draws the whole histogram. For each of 21 samples I time one click on cmdNotaScala_8, then click it again untimed and process events, so every timed click starts from the table view. One edge case is the starting state: after the previous loop the last click (k = 40) is key 8. So I first click key 8 and process events to reach the table view before sampling.

All three results go through Righe with Mediane and the same "target < 2". The aim is that a selection which repaints differing bars, or brings up the full histogram from the table, stays within the same target as the simple case.